The log command's --dal/--al handling copies, line for line, the period parsing used by the shipment-row filter. Both should read the period through one shared routine. That way the date messages and the "Periodo non valido" check cannot drift apart between commands.

Right now `Registro` reads `dal` and `al` itself. It calls `LeggiData` with "Data inizio non valida" and "Data fine non valida". When both dates are valid and the end comes before the start, it throws `TErroreUso` with "Periodo non valido". `LeggiFiltroRiga` carries the same six lines. I'm already gathering the log-writing boilerplate into the register module, so this is the moment to collapse these two copies as well. The shared helper takes the arguments plus two `QDate` references rather than a filter struct. `registro::TFiltro` and `TFiltroRiga` are different types, and references let both fill their own fields without a template or a common base.

A date that is not passed must leave its field untouched, so a default the caller set beforehand survives. The ordering check still runs only when both dates are valid, so an open-ended period is still accepted. The header gets a declaration next to `LeggiData`. A test should check three things for both commands. An end date before the start date gives "Periodo non valido". Equal dates are accepted. A bad `--al` reports the end-date message.